When a script or command-line tool opens a unit through the blocking session, the opening reads every setting, as the window needs to fill its tabs. A script that only wants to measure waits on reads it never uses. Openings for scripts should read only what the unit itself reports at opening, while the window keeps reading everything.

Today openUnit builds the KelvraSMU and always calls getProperties(), which reads the full set of settings. That suits the window, whose tabs load from those values. BlockingSession, used by scripts, goes through the same path and pays the same cost. I am giving UnitSession a reading mode for openings, defaulting to all settings so the window's behaviour stays as it is. In the unit-only mode, openUnit fills only board_type from boardType(). The header comment also promises versions and the channels' states, so I still need to check whether those come with the unit's construction or need their own reads. I am making it a setter rather than another constructor argument because BlockingSession picks the mode per call to open(), and it sets the mode on the session's thread just before opening.

Anything that reads SmuProperties after a unit-only opening, such as presenters or the connected handlers, probably expects fields that are now left at their defaults, so those readers need a look. A test should check that the default still reads everything, and that a unit-only opening reports the board type without reading the settings.